The encargos query, like the other asset queries, builds its period, company and branch filters through a separate shared helper header of ready-made parameters. Those queries also have the general-purpose parameter builders at hand. Keeping two ways of declaring the same kind of filter makes the queries inconsistent and harder to maintain. I want this query to declare its period, company and branch filters directly, the same way its other filters are declared. Users must still see the same captions and hints: "Período", "Empresa", "Filial".

Right now the encargos constructor fills its parameter list partly with calls from VexaParametrosConsulta (Periodo, Empresa, Filial) and partly with Nparametros builders such as Nparametros::Selecao for pContaCtb. The bens-ativos query does the same, so the wrapper header is probably used only by a few period-style consultas. I want one vocabulary, the Nparametros builders, which already take a designated-initializer overrides struct. That way each query says its caption and hint in place and doesn't hide them behind a thin layer.

So I swap Periodo for Nparametros::MesAno with alias "pPeriodo", caption "Período" and hint "Informe o Período Para filtro". Empresa becomes Nparametros::Empresa with caption "Empresa" and its hint. Filial becomes Nparametros::Filiais with caption "Filial" and its hint. These should match what the wrappers produced, but I still need to check the wrapper bodies to confirm. In particular I need to see whether the wrapper set an alias for Empresa and Filiais or relied on the builder's default. The code later reads parameters by name (pCodigoEmpresa elsewhere), so the aliases must not drift. The member pointers stay the same, so FParams binding doesn't change. Once this file and bens-ativos stop including VexaParametrosConsulta.h, I'll check for remaining users before deleting that header.

A test should build this query and assert the alias, caption and hint of pPeriodo, the company parameter and the branch parameter. It should also assert their order in Parametros stays period, tipo encargo, tipo depreciação, empresa, filial, conta. HTTP clients and saved filters probably depend on those names.